When a question is asked with 否 as the default answer, a test running under the message script cannot tell which default it was given. The script records caption, text and icon but not the default, so a test cannot check that a risky question, such as making a bank file for a month whose piece-work changed after 计算, defaults to 否. Tests should be able to confirm that default.

Today `ask` and `askDefaultNo` are two near-identical copies. Each appends a record to `g_script->messages` and takes the scripted answer, or otherwise builds a QMessageBox with 是/否 buttons. The only real difference is that `askDefaultNo` makes 否 both the default and the escape button. `ask` makes 是 the default and sets no escape button. Under a script both copies record the same thing, so a test cannot see which one was called. I want a single `ask` that takes a default-button argument, with Yes as the default value so existing callers do not change. The chosen default then goes into the script record, which gets a new field that defaults to Yes. `askDefaultNo` stays as a thin wrapper, so its callers keep working.

Merging the two copies also changes `ask` a little: it now sets 否 as the escape button too. Esc answers 否 instead of whatever QMessageBox does when no escape button is set. That is the safe answer either way. I keep the comparison `clickedButton() == yes`, so closing the box by other means still counts as No. The header comment needs to explain when to choose 否 as the default. A test should check `messages[i].defaultButton` for a question that loses data, such as the stale-month bank-file prompt, and check that plain questions still record Yes.